The unattended callers of the conversion (the fuzz checks, the benchmarks, the sample export and the command-line exporter) drive it through the button handlers. They fill a mutable run state, pass the document through a dialog that pretends to pick a file, pass the template code through the dialog, and then read a numeric result code back out of the state. This couples headless use to the GUI's window flow and makes saved fuzz inputs harder to reason about. The wanted outcome: a headless run is described up front (document, working folder, language, template) and returns what happened, with dialogs only answering questions.

In the fuzz checks today, `UnattendedDialogs` carries three things that are not really answers: the document path that `ChooseXmlFile` hands back, an optional template code that `ChooseTemplate` forwards to `ElegirPlantilla`, and a no-op `CloseMainWindow`. The callers build a `RunState`, set `xtemp` and `idioma` on it, call `BExportarClick` or `BImportarClick`, and then check `state.resultCode == 1`. The import leg reuses `state.plantilla` and `state.idioma` from the export by threading them into a second `RunState` and a second dialogs object built with the code.

The cause is that the only entry points are the click handlers, which take the document from a file chooser and report through fields on the state. So every headless caller has to fake the chooser and read an integer. The other callers follow the same pattern: the benchmarks, the Qt sample export's `AdvisedAnswers`, and the command-line `ExportarCommand`, which even clears `state.documentPath` before the run.

I am moving these callers onto `ConvertToTabulix` and `ConvertToItaca`. Each takes a `RunRequest` that names the document, `xtemp`, `idioma`, `plantilla` and, where needed, `clock`, and each returns a `RunOutcome` with `end`, `idioma`, `plantilla` and `report`. One alternative is to keep the handlers and add a return value. That would still route the document through the chooser, so the dialogs would go on holding run data. With the request carrying the document, `ChooseXmlFile` can return `std::nullopt` in the unattended dialogs. `CloseMainWindow` leaves the interface, so its override goes. The template code moves from the dialogs into `request.plantilla`, and `ChooseTemplate` in the fuzz dialogs always passes `std::nullopt` to `ElegirPlantilla`. A template fixed by the request probably never reaches the chooser at all, but I still need to confirm that in the run code. A small `Request(doc, xtemp)` helper keeps the three fuzz call sites short.

For the round trip, the import request takes `idioma` and `plantilla` from the export's outcome rather than from the request. That matters because the run may settle on its own template or language, and the import has to match what the export actually used. The language choice from `bytes.size() % 3` and the yes/no answer from `bytes.size() % 2` stay as they are, so saved inputs replay the same way. `outcome` is declared before the try block so the success path after it can still read it, while a caught `Error` returns early. `EarlierTables` keeps its role: it snapshots `xtemp` after converting the earlier school with answer yes.

Elsewhere, the command-line exporter no longer asks the dialogs whether a template was chosen. It warns when `request.plantilla` was given but `outcome.plantilla` is empty, which only happens for a document without templates. It prints `outcome.idioma` and `outcome.report`. The namesake benchmark drops its private dialogs class for `BenchDialogs({})`, since a school without templates never shows the chooser. The Qt sample returns `end == RunEnd::Finished` directly from inside the try. Includes switch from `run/run_state.h` to `run/run_request.h`.

The fuzz checks should keep pinning down the same invariants in the new terms. A run that throws must leave the earlier run's tables unchanged. A run that goes through must report `RunEnd::Finished` and leave readable tables. A failed import must leave no result document at `RutaResultado(doc)`. It is also worth a test that a request's `plantilla` survives into the outcome, so the round trip really uses the exported template.